Opening a drawing with many components is slow because every component body is rendered one after another on the loading thread, while the other cores sit idle. Loading should use all available cores for this work, with a way to choose how many threads are used (one per core by default, or the loading thread alone). The rendered pixels must be identical whatever the thread count. A drawing whose component runs out of memory must still end just before that component, exactly as it does today, and still be reported as incomplete and out of memory.

Right now the Bitmap constructor does everything in one go. While the loader walks the records, it places the component, reserves its raster from the budget, reads the picture byte into Strange and renders the body. Load catches bad_alloc from the walk, marks the result OutOfMemory and not Complete, and the drawing ends at that component. The walk has to stay sequential, because each record's length comes from parsing it. So I will split the work. The constructor does everything cheap and order-dependent, including the budget decision, so which bodies get simplified still follows record order. The pixel work is deferred to a public RenderBody that the loader calls after the walk. The record kinds table needs a maker that builds Bitmap with the deferred mode. PrepareBody has to keep pictureIndex and pictureBytes so that RenderBody can still find its data later.

In TDrawing I will add a RenderBodies pass after the walk. It collects the Bitmap objects with their list indices and hands them out through an atomic counter. A shared queue suits bodies of very uneven size better than fixed slices per thread. The thread count is the configured value, or hardware_concurrency (at least 1) when it is 0. It is then limited to one thread per 16 bodies, at least one, and never more than 64, so small drawings stay on the loading thread. If creating a helper throws system_error, I stop adding helpers and let the existing threads do the work.

Out-of-memory has to behave exactly as the sequential walk did. Each bad_alloc lowers an atomic "failed" index to the smallest failing body index, using compare-exchange. Workers skip any body past it, because those objects will be erased anyway. Afterwards I erase objects_ from that component's list index to the end and report failure, which Load turns into OutOfMemory and not Complete. Bodies after the failure that were already rendered are simply thrown away.

For the threading to work, the BodyCanvas shared buffer, which is a function static today, must become thread_local. Whatever else RenderBody touches, such as the budget counters or the simplified count, probably needs a look to confirm it is only changed in the constructor. Tests should check that the output is pixel-identical with 1 thread and with many. They should also check that a failure injected at some component leaves the same truncated object list and flags as a single-threaded load. Finally, they should check that RenderBody does nothing on a body that is already rendered or was simplified.